The command-line test that checks pruning changes nothing only runs two modes: KMEANS_PRUNE off and on. Training is also getting a mode, KMEANS_PRUNE=always, which uses bounds from the very first pass, even while the centres still move a lot. Nothing yet checks that this mode gives output identical to an unpruned run. The test should cover all three settings. For every data set and filter, the model, the min cluster file and the log (timings masked) must match the unpruned run byte for byte. A failure should say which mode diverged and where.

Today SameBytesWithPruningOnAndOff runs each case twice, with KMEANS_PRUNE set to "off" and then "on". It collects the masked stdout, model.txt and min.txt into a two-element array and compares the two strings. On a mismatch it reports the first differing byte with about 40 bytes of context on each side. The cases cover the sample data, non-integer data, data far from zero, and repeats with --empty=split, each under the configured filter. The pruning code is changing, though. Drift becomes float, workers get scratch kept from pass to pass, and a `refresh` flag decides whether searched rows take fresh bounds. So there is probably a mode in which bounds are used from the first pass instead of waiting for the centres to settle. That path is exactly where a bound could wrongly skip a row, and the current test never reaches it.

The simplest extension is a third run per case with "always". I'll hold the three mode names in an array that drives both the environment value and the failure message. Each pruned run gets compared against bytes[0], the unpruned reference, not against each other. Then a failure points straight at the mode that breaks equality. If "on" and "always" failed together, comparing them with each other would hide which one was wrong. The mismatch text should name KMEANS_PRUNE=<mode> in place of the generic "pruned run" wording. The loop variable `on` now runs from 0 to 2 and indexes modes, which is a little odd but harmless.

The test has to pin down exact byte equality in all three outputs for both non-off modes, across every case. That includes the split case, where emptied clusters are refilled and bounds must stay valid through large jumps. The header comment should mention the new mode, so readers know "always" means bounds start at the first pass.